The comment above the sample-block limit promises that the reader never has to wait for a free block because the queue drops its oldest first. That overstates it. The comment should say accurately when the reader can stall, so nobody relies on a guarantee that does not hold.

kMaxSampleBlocks is the size of the recycled block pool: kMaxQueuedBytes divided by rtl::kSampleBlockBytes for a full queue, plus 1 for the block being decoded, plus 72 for about a second of signal in flight from the USB side or being filled there. The current comment ends by saying the queue drops its oldest "before the reader ever has to wait for one." Dropping from a full queue only frees blocks that have reached the queue. Blocks the main thread has not yet taken in are outside the queue and are not covered. If the main thread falls about a second behind the reader, those 72 spare blocks run out and the reader probably blocks on the pool.

I am keeping the sizing as it is and only correcting the comment. It should say the queue drops its oldest first, and that only a main thread a second behind makes the reader wait. Nothing about behaviour changes, so no test is needed. I still need to check that the pool and reader code really blocks, and does not fail, when it runs out.